Three loader problems need fixing. First, a run reports success even when the game cannot be started: the client "ragemp_v.exe" may be missing or not a program, or the launch settings cannot be saved. The user should instead see "Ошибка запуска игры.", and a client must not be started with settings that were never stored. Second, the file list is read without any size limit, so a host that streams endlessly, announces a huge length or sends an oversized compressed body is read without end. Third, two manifest names that refer to one file can download at the same time and corrupt each other.

Today a run that installs or syncs and then finds no "ragemp_v.exe" still ends with a true result. The existing tests say so outright: the stored-folder-without-client test and the second pass of the failed-install test both expect success from a manifest that carries no client. The launch step is probably best-effort, so any failure there is lost. I want the launch to count toward the result. A missing client, a client that is not a program, and settings that cannot be written should all end the run with "Ошибка запуска игры.". The last info line is still "Запуск RageMP...", and no message box appears. The settings case matters most. The client picks up the server address from the store. If I start it after a failed write, it would join no server, or the previous one. So a failed write must stop the launch before the process is spawned. The test can check that the client file exists and its launch log stays empty. To break the store, the test can put a plain file where the store's folder should be.

Those two existing tests must change. They now expect the launch error, while their checks on the install path, the synced file and the stored launch IP stay the same. The install and sync still happen; only the final verdict changes.

The manifest fetch reads the whole body however long it is. I want a 64 MiB cap that applies to three things: bytes actually received on a stream with no length, a Content-Length header above the cap, and the size after decompression when the host gzips the reply. Each case should give the plain "Ошибка получения списка файлов.", not the parse error with the detail marker. The check has to run while reading rather than after it, or a large announced length or an endless stream defeats the point. The fetch should abort as soon as the limit is crossed. It must not retry, though Qt may resend once when the host drops the connection, so the test allows at most two requests.

The existing manifest test lowers the inactivity timeout for any fault. For a stream that keeps sending that is wrong, because a short timeout could fire first and hide the size check. So I narrow the timeout to the stall-before-headers fault only.

Same-target entries already run in turn, but the comparison is probably on the raw relative path. "maps//x.txt" is then a different key from "maps/x.txt", and so is "maps/X.txt" on a case-insensitive filesystem. Both would write one part file at once, and a slow first download could land last. I see two fixes. An empty path segment is malformed, so I reject it with "Ошибка создание файла:" plus the name, and never fetch it. The first entry still completes. A case variant is legitimate, so I serialize entries whose paths match case-insensitively instead of guessing the filesystem. Where case matters, the files stay apart. Where it does not, the later entry wins.

In the test, a 200 ms delay on the first entry makes the overlap real. On the case-insensitive path I detect the filesystem by checking whether "MAPS" resolves. The malformed row checks that "/two" is never requested and that only the first file exists with its own content.